The destination writer only syncs a recording to disk after a fixed number of writes. At a low bitrate, or when writing pauses after a burst, written data can stay unsynced for a long time, and a power cut loses far more than it should. Draining a file also only waits for queued writes to finish, not for them to reach the disk, yet the owner then reads, stamps or closes the file. Written data should reach the disk within about a second whatever the write rate. A successful drain should mean the data is on disk. A hung sync should count as a stalled destination.

Today `Run` counts successful writes per file and calls `fdatasync` once the count reaches `kSyncEveryWrites`, which is 1000. How long that takes depends only on how often blocks arrive. A slow stream can go minutes between syncs. A file that stops receiving data just after a sync leaves everything after it in the page cache, and nothing ever flushes it. `Drain` only loops until `count` is zero. So a drained file can still be partly unsynced when its owner moves on: it stamps the MXF, checks whether the MP4 is fragmented, hands it to a reader, or closes it.

The guarantee users care about is time-based: after a power cut, lose at most about a second. So I am replacing the write counter with a `dirty` flag and a `lastSync` time, and making the period a constructor argument, `syncEveryMs`, defaulting to one second. A value of 0 means the file is synced only on drain, which lets us compare the cost of syncing. After each successful write the thread marks the file dirty and syncs if the period has passed. That covers steady streams. For idle gaps, the thread cannot just block in `work.wait`. When the current file is dirty, it waits with `wait_for` until the sync is due. If it times out, or is already overdue, with nothing queued and the file not abandoned, it syncs. That bounds the delay even when no more data comes.

Drain gets a `wantSync` request that the thread handles once the queue is empty. The thread syncs if the file is dirty, then clears the flag and notifies `room`. `Drain` waits on `count > 0 || wantSync`. I could sync from `Drain` on the caller's thread, or open the file with O_DSYNC. The first would block the caller on a hung disk with no way to give up. The second makes every write pay for a sync. Keeping every sync on the writer thread lets the existing stall machinery cover it: the sync helper sets `busySince` around `fdatasync`. `Stalled()` already looks at that, so a sync that hangs is reported like a write that hangs, and `Drain` returns false. To make this work, `busySince = 0` after the write loop has to move before the success branch. Otherwise the sync's own bookkeeping would be overwritten, or the write's busy time would run on through the sync.

Some edge cases need care. A sync must only touch the current file. The idle and drain sync paths therefore check that `fd >= 0` and that `generation == s->generation`. A new generation resets `dirty` and starts `lastSync` fresh. When an abandoned file is dropped, both `wantSync` and `dirty` are cleared, so a waiting `Drain` is released and nothing later tries to sync a closed descriptor. `Begin` also clears `wantSync`, so a request left over from an earlier file does not carry into the new one. If the file is not dirty, a drain request is just acknowledged.

The header changes with this. `kSyncEveryWrites` becomes `kSyncEveryMs`, the constructor becomes explicit with the default, `Run` takes the period, and the `Drain` comment now promises the data is on disk. Any callers that construct the writer keep the default. Whether any code relied on `kSyncEveryWrites` still needs a look.

Tests should check the following. A few writes followed by silence get synced within roughly the period. A steady stream syncs about once per period rather than once per N writes. `Drain` returns true only after the pending sync has been done, and returns false when the sync hangs past `kStallMs`. With `syncEveryMs` at 0, nothing is synced until a drain. Abandoning a file, or beginning a new one, neither syncs the old descriptor nor leaves `Drain` waiting.